The demonstration window tells the inside view about training runs through a single observer slot, and the view also watches the output boxes itself. So only one listener can follow a run at a time. The view has to attach and detach when it is shown or hidden, and a "Start over" pressed anywhere but the view goes unnoticed by it. The window should announce the course of a run, its recalls and a replaced network to any number of listeners, without knowing who they are.

Today TForm1 holds one TTrainingObserver pointer, set through setTrainingObserver. ButtonTrainingClick calls RunStarted, MessagePass and RunStopped on that pointer when it is not null. TInsideView registers itself in showEvent and unregisters in hideEvent and its destructor. To follow recalls it also connects to the stateChanged of each of the ten input boxes it finds by name, and it keeps the ten connections in recalls_. All of this pairing is fragile. A second listener would overwrite the first. The view also has to rely on connection order so that the form's own recall display runs first. And only the view's own "Start over" button refreshes it after a new network.

Qt signals on TForm1 fix this directly: runStarted, messagePass, runStopped, recallShown and networkReplaced. The window stops including training_observer.h, and the pointer field goes away. Connections made in the TInsideView constructor are dropped automatically when either object dies, so the destructor, hideEvent, following_ and recalls_ are no longer needed. With no receiver, an emit costs one signal per hundred steps, which is cheap.

Several edge cases need care. ShowRecall also runs inside a run, so recallShown should fire only while Stopped, because a run's own recalls must not be told. StartOver emits networkReplaced after its ShowRecall. A view created mid-run must call RunStarted itself, since it missed that signal. Other users of setTrainingObserver, and the observer header itself, probably need removing; PlaceBeside is dropped from inside_view too. Tests should check that each signal fires at the right moment, that recallShown stays silent during a run, and that a view opened during a run shows it as running.